Swapping a painting into a picture slot loses the file's original form. A picture that another program wrote, such as an RLE8 BMP, is always re-encoded as a plain bitmap. This happens even when it was never edited. Untouched pictures should keep their original bytes when parked in a slot and when taken back out. The same should hold for the last-picture file.

Today swapSlot in the slot header takes only a graphics::Bitmap and returns an optional Bitmap. It saves the painting through savePicture, which encodes the picture in its own form. Anything the slot held comes back as bare pixels, so the bytes of the original file are gone. The fix is to carry the original file with the picture. swapSlot takes an OriginalFile alongside the painting and passes it to savePicture. That lets an unedited picture be written back as its own bytes. It returns a LoadedPicture, so the caller gets both the slot's picture and its original. readSlot only feeds thumbnails, so it keeps returning the picture alone.

PictureSlots::swap and its TakeBack callback have to follow suit. MainScreen keeps paintingOriginal_ and updates it whenever a picture is read in from a file. It uses it on close and for the rescue copy. When the slot is empty, swapSlot still returns nothing and the painting clears afresh. A test should park an RLE8 file in a slot and take it back. It should check the bytes are unchanged when the picture is unedited. It should also check they are re-encoded once the picture is edited.